When a copy is resumed with "send only missing rows", a BIGINT key holding -2^63 goes wrong. The key's index places that value between -1 and 0 rather than first. Because of this, the resume can skip the row around an unbroken run of keys already held in the destination, or send it a second time. Verification can also report rows as different or missing when they are equal. The resume should send exactly the missing rows, and verification should find every row equal, whatever the key values are.

Today the resume path in ResumeByKey::ForTable does two things. For a single-column key, it looks for a run of keys the destination already holds (HeldKeyRun::Find). It then builds a ComparisonQuery whose sort values order both sides for the merge. Both rely on the key's index to order rows and to take bounds. Per the test's premise, that index puts -2^63 between -1 and 0. So the run's bounds and ranges can leave the least value out of the excluded region or count it wrongly. The merge then sees the two sides in an order that disagrees with the value order it compares by.

The fix goes where the index is trusted. HeldKeyRun::Find should give up, returning no run, whenever a stored 64-bit key holds -2^63 on either side. ComparisonQuery should sort by the bare value, not through the index, for a key column that holds it. Non-key columns should always be sorted that way, since no key orders them anyway. Checking for the value in a column with no leading index means a scan. So building ComparisonQuery has to move into the same InBackground block as the run search, with ServerWait::OnStop::Cancel, so the window keeps answering. I also want the outside clause taken from the run directly rather than kept in a separate local.

The test needs two tables over the keys -2^63, -1, 0, 1 and 2^63-1. In RUN, the destination holds the unbroken run -1, 0, 1. In HELD, the destination holds -2^63 itself plus -1 and 1. The import must reject nothing and finish with the summary for 2 tables and 4 rows. Verificar must then report 5 equal rows and nothing different, missing or extra for each table.